The comment on the "as<src>d<dst>" case in FrameTrans misleads readers. It implies the destination factor does not matter. It hides both what the mode actually asks for and how it is really drawn. It should state both, and say which content looks right and which looks wrong, so nobody mistakes the approximation for correct behaviour.

FrameTrans maps the trans strings "a", "a1" and "s" to fixed TransKind/amount pairs. For strings starting with "as", it parses a source amount and produces an additive mode. The current comment says the destination factor "has no draw of its own" and that the source amount "carries the look". That reads as if dropping the d part were harmless. It is not: the notation means source times src plus destination times dst. Without a blender that scales both sides, we draw additively with the destination left at full weight. Glows and light shafts, the usual use, come out fine this way, but something like "as256d0", which wants an opaque result, comes out too bright.

This is a comment-only fix; behaviour stays the same. The new comment says the source amount is clamped to 0..255. I need to confirm in the parsing below that it really clamps, so the comment describes the code truthfully. It should also name the missing two-sided blender as the real fix, rather than imply the current result is correct. Since nothing executes differently, no test is needed.